When a video call is ringing, the page's own status line shows through the dimmed incoming overlay. The incoming view should show only the overlay over black. The media area should also carry a name a screen reader can announce, "视频画面", because the call panel is being made usable by keyboard and screen reader.

Right now `CallVideoView::refresh` toggles only `m_overlay` by `CallViewState::isIncoming`. `m_mediaHost` stays visible under it the whole time. Because the overlay dims rather than covers, the web page's status line, which is drawn under the overlay, still shows through while the call rings. The simplest fix is to hide `m_mediaHost` whenever the call is incoming and show it again otherwise, next to the existing overlay toggle. That leaves the widget behind the overlay black. Changing the overlay colour to opaque would be the other option, but that would also change how the overlay looks, which is not wanted.

I also give the media host the accessible name "视频画面", so a screen reader reads something sensible for it. The same work also moves the button focus and tests the Tab order. Tests should check that while the call rings only the reject and accept buttons are reachable by Tab, the media host is not, and that the media host is visible again once the call is answered.